The framebuffer can fill rectangles and blit bitmaps, but it cannot put text on screen, so nothing can show a line like "Remove floppy" in a given font. I want it to draw a run of text in a font and a high colour from a baseline point. Anti-aliased edges should blend over whatever pixels are already there, nothing may land outside the clip or the bounds, and the caller gets back where the pen ends up. It must never read past the given byte length, and it must stay correct while another thread takes damage and copies pixels out.

Today the framebuffer has FillRect and DrawBitmap for painting, plus PixelAt, TakeDamage, CopyPixels and SavePNG for reading. All of it is guarded by the fLock mutex, and each paint reports a dirty rectangle through AddDamage. Nothing turns characters into pixels yet. The font side exists already: a BFont hands out its FontFace, and FontFace::GlyphFor gives a glyph for a character code and size. The glyph carries a coverage bitmap, width, height, left and top bearings, and an advance. So the missing piece is composing those glyphs into the pixel array.

I will do the work in two phases. First I walk the string and collect each glyph with its pen offset. This happens under the face's own locking only. I then take fLock only for the pixel loop. Fetching glyphs while holding fLock would keep the display thread waiting while FreeType rasterises, and it would also nest the face's lock inside the framebuffer's. I could render glyphs into a BBitmap and reuse DrawBitmap, but text needs the coverage blended toward the high colour over the existing pixels rather than copied. Blending straight from the coverage array is simpler and avoids a temporary bitmap per glyph.

The decoding has to respect the length. I bound the end with strnlen over at most length bytes, so an embedded NUL also stops the run. DecodeUtf8 is given that end, so a trailing lead byte with no continuation must not read on. A null string or a non-positive length returns the baseline unchanged. Glyphs of zero width or height, such as spaces, are skipped entirely, so they produce no damage, but they still advance the pen. The baseline goes through PixelBox::FromRect the same way other drawing does, so a fractional x such as 10.5 places pixels consistently. The returned point is the baseline x plus the summed integer advances. Each glyph's box is intersected with the clip and with Bounds(), and only the clipped box is added to the damage.

In the tests, Monospac821 BT Bold at size 40 is the reference font. The tests expect an advance of 24 per character: sixteen characters end 384 to the right, and the last visible letter of "Remove floppy" ends near 13 advances in. Checking every painted pixel against the glyph boxes computed from the same face checks the placement. On black, neither red nor green may exceed purple's and alpha must be 255. On white, blue must stay at 255. Together those show that coverage is blended and not overwritten. I also want a reasonable count of pixels that reach pure purple, and a damage rectangle confined near the text.

Clipping gets its own test: a small clip inside a longer string, where every non-black pixel must be inside the clip and at least some must be painted. For the length bound I copy exactly three bytes, ending in a lone 0xE2, into a heap buffer with no terminator, so AddressSanitizer would flag any over-read. The returned x should match BFont::StringWidth over the same bytes. A zero length should echo the start point. Three spaces should advance by 72 and leave no damage.

Finally, one thread fills rectangles and draws "Reset" while the main thread repeatedly takes damage and copies pixels. Run under ThreadSanitizer, this checks that the new path holds fLock for every pixel write and damage update. I expect at least one damage take to succeed and every taken rectangle to be valid.